The auto-refresh timer can start a scan while a device command is running, such as a node scan, a setting change or a node write. When no modal busy indicator is up, as in tests, it can fire between a command's steps. Auto-refresh should stay quiet until the command is done.

Today CAutoRefresh::tick() declines only when a runner is already in flight, or when a modal widget or popup is active. Commands in CDeviceManage, namely scanNodes, switch2SettingWidget and nodeSetting, call settle() first so that any pending refresh lands. After that, nothing stops a new refresh from starting partway through the command. The modal busy indicator usually covers this, but without one the timer slips in, and its merge could change the node list the command is working on. What I want is a scoped guard that the command holds for its whole duration. A small RAII Hold that counts up m_holds on construction and counts down on destruction gives that, and it nests correctly if one command calls another. A single bool would break as soon as two holds overlap.

tick() then also returns false while m_holds > 0. Each command creates the Hold right after settle(), so the refresh already under way is merged first, and then no new one can begin. Hold cannot be copied, which keeps the count balanced. The test should check three things: tick() refuses while a Hold is alive, it starts again once the Hold goes out of scope, and lastRefresh() moves forward afterwards.